The benchmark source for import-file generation and several neighbouring test files do not follow the project's formatting conventions. Include blocks are out of alphabetical order: ctime sits before cstdio, and data/filter_lists.h and data/xml_defs.h are out of place among the other project headers. Many lines also run well past the column limit. This makes the code harder to read and creates noise in later reviews whenever someone runs the formatter. The files should be brought to the standard formatting with no change in behaviour, so the benchmark output and test results stay exactly the same.

The benchmark builds a synthetic data file in MakeDataFile, writes the filter list files with WriteListFile, times a plain walk against a full generation triggered through MakeImportPressed, and prints the figures along with a PASS or FAIL line. All of this works. The only problem is layout. The includes are not sorted. In the standard block, ctime comes before cstdio. In the project block, "data/filter_lists.h" sits between "bouquets/bouqets.h" and "bouquets/import_files.h", and "data/xml_defs.h" trails after "shell/settings.h". Several statements also exceed the column width: the kTicked constants, the satellite and transponder string concatenations, the XML header string in WriteListFile, the MakeImportPressed call, the directory_iterator loop, and the printf calls.

The cause is probably that these lines were written or edited without running the formatter. The sibling tests show the same drift: the same misplaced data headers, over-long EXPECT_EQ and Entry calls, and table initialisers whose column alignment has fallen out of step. The fix is to apply the project's formatter style rather than hand-tune things. That way the result is reproducible, and the next formatter pass makes no further changes.

Sorting includes carries one small risk. A header that quietly relied on another being included first would now break. Here "data/xml_defs.h" moves earlier, ahead of platform and shell headers, so it must be self-contained. I expect it is, but a build will confirm it. The std headers are independent of one another, so swapping ctime and cstdio is harmless.

Wrapping the string concatenations needs care. The content and order of every piece must stay the same: each std::to_string, each literal and each ternary. Otherwise the generated XML would differ and the timings would no longer be comparable. The printf calls are only split across lines. The format strings themselves stay byte-identical, including the column padding that aligns the output labels. Wrapping the for loop body onto its own line keeps it as a single statement, so the file count is unchanged.

The other files need the same treatment. In the service-entry test, the includes get reordered, the DataFile string is joined onto one line, the case tables are realigned, and an EXPECT_EQ is split. In the service-update test, "data/xml_defs.h" moves up, and long calls and raw Entry strings are wrapped. In the load/delete benchmark header, the Line signature and concatenation are wrapped, along with the f.correct assignment and DeleteTreePressed. One position table becomes one entry per line because of how the formatter lays it out, not by choice. Any other file with the same drift probably deserves a look with the same formatter.

No new test is needed, because behaviour is meant to be identical. The check is that everything still compiles, that the existing test suites pass unchanged, and that the benchmark still prints the same labels and reaches the same PASS or FAIL decision for the same timings. Running the formatter again on these files should produce no changes. That is the property worth pinning down, for example in a format check during continuous integration.